Drawing a mesh only works correctly when that mesh is the global one. The draw pass takes a mesh as an argument, but it checks triangle corners against the global mesh's vertex count and takes its vertex count from the global store too. Any other mesh passed in gets the wrong vertex bound. Drawing should judge every mesh by its own vertex and triangle counts.

Today drawableTriangles clamps the passed mesh's own triangleCount to the range 0 to MESH_MAX_TRIANGLES, which is correct. But it then calls meshTriangleInStore with only the triangle, and that helper compares the corners against meshAllocatedVertices(), which reads gMesh. meshDraw also calls the argument-less meshAllocatedVertices() for its vertex count. So a mesh other than gMesh has its triangles filtered, and its vertex count taken, from the global store. The header needs overloads of meshAllocatedVertices and meshTriangleInStore that take a Mesh. It also needs a shared meshStoredTriangles, so the triangle-count clamp lives in one place and not inline in the draw code.

I keep the argument-less forms as thin wrappers over gMesh. That way the normal pass, the export, and any other callers keep working untouched. The edge cases carry over. A negative vertexCount means no slot is allocated, so every triangle is dropped. The unsigned corner comparison still rejects negative handles. The fast path, where every triangle is in store, should still return the mesh's array directly. A test should draw a mesh distinct from gMesh whose vertex count differs from the global one. It should check that the triangles kept and the vertex count used both come from that mesh.